The highlighting in message text does not agree with how search finds messages. It marks letters inside words, is fussy about accents ("cafe" misses "café"), and misses apostrophe variants. The highlights should mark exactly the places the search matched, so what users see lines up with why a message came up.

Today Highlight::text lower-cases both text and term and marks each non-overlapping exact substring occurrence. It keeps whole grapheme clusters and maps positions back by counting characters. That makes "an" light up inside "Banana" and leaves "café" unmarked for "cafe". The index, though, is moving from unicode61 with remove_diacritics to a custom 'trovane' tokenizer. That tokenizer matches whole words by prefix, folds diacritics, and probably treats apostrophes inside words as part of the word. The highlighter has to follow it rather than keep its own substring rule, or the two will drift again. So I will have it take the ranges from searchtext::matchedRanges, the same code the search uses. I am not patching the lower-casing matcher.

The header comment needs rewriting to match. The tests should pin down several cases. "pizza" marks "Pizzas". Nothing matches inside "Banana". "don't" finds both "don’t" and "dont" but not "don t". Quotes around a word stay outside the mark. A punctuation-only term is skipped. Skin tones and variation selectors on emoji are found by the plain emoji, and İ folds to i.